Two benchmarks each carry their own copy of the "real policy, but the record goes nowhere" file system, and the copies have already drifted apart. Their no-record baselines should come from one shared definition, so both measure the same thing and stay consistent.

Here, `NoRecordFileSystem` derives from `FileSystem`. Its `CreateLockedPrivateFile` opens /dev/null and keeps that descriptor in a function-local static `Sink()`. Its `SyncFileData` skips syncing only that handle. The other benchmark has its own copy, which also turns `SyncFileSystem` into a no-op and short-circuits `WriteFile` on the sink handle. So "no record" does not mean quite the same thing in the two places. I move the struct into a shared header and include it from both files. That is cleaner than having one benchmark pull in the other's source.

The part that really differs is the final sync. The other benchmark wants no final sync for its baseline, so it keeps a small derived struct that overrides only `SyncFileSystem` and uses that in its engine. This file wants the real final sync, so it uses the shared type directly. The `WriteFile` short-circuit probably belongs in the header, but I still need to confirm where it ends up. The build likely needs the header on the include path for both targets. The check is that both benchmarks build, and that their baseline runs still complete without writing any record to disk.